The test plug-in's call-counter struct is declared three times: in the plug-in source and again in two test files. Both test files also carry their own dlopen/dlsym lookup of the counters. If the plug-in's layout changes and one copy is missed, the tests read the wrong memory without any warning. The layout and the lookup should each exist in one place, shared by the plug-in and every test that reads the counters.

Today the test plug-in defines TestPluginCounters inside its extern "C" block and exports gTestPluginCounters[3]. The sequencer-lock test and the library/LadspaFX test each redeclare the same struct by hand. The library test has a Counters(path) helper that does dlopen with RTLD_NOLOAD and then dlsym. The other test inlines the same calls in StereoCounters(). Nothing checks that the copies agree, so a field added to the plug-in would quietly shift every offset the tests read.

I'll move the struct into one header that the plug-in includes via a relative path. That way the header needs no ladspa or gtest dependencies. The lookup becomes LoadedPluginCounters(path) in EffectsTestSupport, next to TestPluginPath. It still returns null while the library is not loaded, and the header comment says so. The support header includes the counters header, so users get the type through it. Both tests then drop their local copies and their <dlfcn.h> include. StereoCounters keeps its abort on null. The TwoCopies test calls the helper on two different paths and must still see separate counters for each copy. The existing counter assertions stay unchanged and cover the change.